The three SLCAN node states (ER_ACTV, ER_PSSV, BUS_OFF) are spelled out in several places: the status watch carries its own private word and name switches, and the parser matches the firmware words separately. Adding or renaming a state means editing each copy and risks them drifting apart. One shared source for these names is wanted.

Right now the status watch file has two anonymous-namespace switches, NodeStateName and NodeStateWord. ReadNodeState uses them to build "bus state: <name> (f: node_sts=<word>)". Meanwhile ParseSlcanNodeState compares the same firmware words in its own chain of ifs. So each state's word exists twice and its spoken name once, in two files, and nothing ties them together.

I want a single table, next to ParseSlcanNodeState, that pairs each state with its word and name. The parser will loop over that table, and two public functions, SlcanNodeStateWord and SlcanNodeStateName, declared in the header, will read from it. The watch then drops its local switches and calls the public pair. A state missing from the table falls back to the first entry instead of returning an empty string. With all three states listed that path shouldn't be reachable, but it is a change in behaviour. A test should parse each word back to its state, check that word and name round-trip for all three, and confirm that ReadNodeState's message text stays the same.